Lines on the signal chart are slow to refresh when they carry many points and change often, because every update goes back through the chart series and re-strokes the whole path. The strip chart now draws its own lines over the plot area and no longer pays this cost. The signal chart should offer the same kind of line. It should keep its colour, width, legend check box and left or right value axis. It should repaint only when its points actually change, and vanish when its check box is cleared. Large live plots should then stay responsive.

Today `AddLine` creates a `QLineSeries`, gives it the requested pen, attaches it to the X axis and to either the given or the left Y axis, and adds a legend check. Callers then fill the series, and each replace makes Qt Charts rebuild and re-stroke the series path. The strip chart has just moved away from exactly that. It now keeps its thinned points beside the series, updates only the scene's plot rectangle, and paints the lines itself through the view's `OnDrawForeground` hook with `OvDrawChartLine`. I want the signal chart to use the same route so both charts draw the same way.

I keep a real, empty `QLineSeries` for each drawn line instead of writing a custom graphics item. That way the legend check, the pen, visibility and axis attachment all keep working with no new code. A separate record, `TDrawnLine`, holds the series pointer, the resolved Y axis (`fAxisY` when none is given) and the points in axis values. `DrawLines` takes the plot rectangle mapped to scene coordinates. For every visible series it calls `OvDrawChartLine` with the X axis, that line's own Y axis and the series pen. It reuses `fSegments` so no buffer is allocated for each frame. I hook it into `fView->OnDrawForeground` in the constructor.

Repaints need care. Because the series is empty, hiding it probably does not make Qt redraw anything. So I connect `visibleChanged` to `fChart->update()`, which lets the foreground line disappear when its check box is cleared. `SetDrawnPoints` does nothing when the list is unchanged. When the list does change, it asks the scene to update just the plot rectangle, and it has to tolerate there being no scene yet. `DrawnPoints` returns a static empty list for a series that is not a drawn line, so callers never get a dangling reference. Whether `OvDrawChartLine` clips points outside the plot and handles reversed axes still needs a look. The strip chart relies on it for the reversed case.

A test should grab the viewport after points are set and check several things. The line's colour must appear at the expected height for its value. A line on a second axis must land by that axis's range. Clearing the legend check must remove the colour entirely. `DrawnPoints` should return what was set, and an empty list for an ordinary series.